The PNG reader only accepts 8-bit RGBA files. Grayscale and plain RGB files are rejected with an "unsupported color type" error, even though that same message claims GRAY, RGB and RGB_ALPHA are supported. Those files should load as RGBA images.

Right now ReadPngSteps checks for bit depth 8, then demands both PNG_COLOR_TYPE_RGB_ALPHA and a rowbytes value of width * 4. The printed message lists GRAY and RGB as supported, but the check lets only RGB_ALPHA through. I want to split this into two checks. The first tests the file's declared color type against the three types the message names. The second tests the layout that libpng will actually deliver: png_get_channels must be 4 and rowbytes must be width * 4. That way the copy into the RgbaImage can keep assuming four bytes per pixel.

This only works if gray-to-RGB expansion and an opaque alpha filler are registered and png_read_update_info runs before these queries. That setup probably belongs elsewhere and still needs a look. Gray-alpha and palette files stay rejected, and so do depths other than 8. Tests should load 8-bit gray, RGB and RGBA files and check the pixel values, with alpha 255 where the file has no alpha. A palette file should still fail.